Several corpus test files each have their own helper that turns a decoded image into RGBA for comparison with reference hashes. They disagree about when alpha is forced to opaque: some ignore an enabled alpha palette, and one walks the pixels itself. The tests should all compare the same shown picture, so their verdicts are consistent and fixes apply once.

In this PNG suite test, Shown() calls Encode2RGBA, copies the buffer, frees it, and sets every fourth byte to 255 unless AlphaIsValid(), IsTransparent() or AlphaPaletteIsEnabled() reports alpha. The hashing helper RgbaHash checks only IsTransparent() and AlphaIsValid(), and so does the Pillow comparison's ExportOpaque. So an image with an enabled alpha palette keeps its alpha in one suite but is made opaque in the others. The TGA test builds RGBA by hand from GetBits, the palette or the BGR bytes, and AlphaGet. This PNG version is the most complete, so I move it into the corpus namespace as OpaqueRgba and call it from every suite.

The shared version returns an empty vector when encoding fails. Callers now treat empty as failure: RgbaHash returns "encode failed", and the Pillow check asserts the result is non-empty. The corpus source then needs Vistel.h. The TGA test loses its hand-built row walk, so I still have to check that Encode2RGBA gives the same top-row-first byte order and palette colours, or its reference hashes will stop matching. The tests that pin this down are the existing reference-hash comparisons, most of all the alpha-palette and TGA files.